The oscilloscope panel can crash or misbehave when its work-area window is destroyed. During teardown the window still passes child events through the panel's event filter, and the filter asks the work area for its window widget after that is no longer valid. The filter should leave non-key events alone so teardown goes through cleanly.

Right now `OscilloscopePanel::eventFilter` tests `watched == area_.windowWidget()` before it checks the event type. Every event reaching the filter therefore calls `area_.windowWidget()`, and that includes the child events the window sends to its filters while it is being destroyed. By then the window is no longer the work area's, so asking for its widget at that moment probably touches state that is already gone or half torn down. The key handling itself is fine. The trouble is only the order of the checks.

The smallest fix is to swap the operands so that `event->type() == QEvent::KeyPress` is checked first. `&&` short-circuits, so `windowWidget()` is only reached for key presses, and a window being destroyed does not get those. I'll add a comment explaining the order so nobody "tidies" it back. Removing the filter on destruction would also work, but that relies on timing I don't control. A test should destroy the area's window while the panel is installed as its filter and check that nothing crashes, and it should also confirm that Enter key presses are still handled.